The reader/writer lock is being brought under Clang's thread-safety analysis. Once it declares what it acquires and releases, the reader and writer facets' own lock and unlock forwards will draw analysis warnings. The build should stay warning-free under that analysis, with the facets behaving exactly as before.

Today KReadLock::Lock only returns fLock->ReadLock(), KWriteLock::Lock returns fLock->WriteLock(), and both Unlocks return fLock->Unlock(). KRWLock is about to become a capability: ReadLock will acquire it shared, WriteLock exclusively, and Unlock will release it generically. The analysis will then see each facet Lock return while still holding the lock, and each facet Unlock release a lock it never saw taken. Both are the point of these hand-over calls, since a hold passes from one call to the next. I could annotate the facets as acquiring and releasing fLock, but their callers are not checked by the analysis either. So I turn the analysis off for the four bodies and say why in a comment, as the KAt hand-over functions and KLock::Lock/Unlock do.

TryLock needs nothing. TryReadLock and TryWriteLock stay unannotated, as KMutex::TryLock is, so forwarding them raises no warning. The returned codes stay the same. A check should be a Clang build with thread-safety warnings as errors that stays clean for this file, plus the existing facet tests still passing unchanged.